The simulated boards are now run by a server process that serves each bus directory. The CLI multi-board tests still assume the old in-process bus. They should stop that server when each test ends, and they should still be able to have a board held by another program.

The CliMultiBoard fixture now holds only a TempDirectory and a bus_ path. BusyBoardFailsAloneAndIsNamed takes simbus::BoardHold directly to pretend another program owns board 1. Now that a server runs the boards, nothing in this fixture stops the server the CLI brings up, so it probably outlives the test and its temp directory. A hold taken in-process may also no longer look like a separate program from the server's point of view. The other sim test fixtures solve this with the shared SimServer.h helpers. So I drop BoardHold.h, include SimServer.h, and add a ServerStop member built from bus_. I declare it after temp_ and bus_ so that it is destroyed first, which stops the server before the directory is removed.

The hold becomes OtherProgramHold::Take(bus_, 1, &hold). Its return code is still checked against 0, as in the EEPROM programming test. Everything else should stay as it is. The upload with --all --wait 20 must still exit with status 1, and its output must name only the busy board while the other boards flash.